RoundToCurrency produces its result by printing the rounded amount to text and parsing it back with std::from_chars on every call. That round trip is a costly step in a function called for every amount. I want it faster in the common case, while still returning exactly the double that parsing the rounded text would give, so the results do not change.

Today RoundToCurrency rounds through RoundSixDecimalText into a RoundedDigits buffer. It then parses the span from d.integer to the end of the fraction with from_chars in fixed format. Parsing is general and slow, and most currency amounts are short. If the integer and fraction digits together number at most 15, the digit string fits exactly in a uint64_t and converts exactly to a double. Every power of ten up to kMaxDecimals is also exact. One IEEE division is correctly rounded, so it yields the double nearest the true decimal value, which is what from_chars returns. Multiplying by 1e-n instead would not be exact, so I divide.

The power table needs kMaxDecimals + 1 entries, which I tie with a static_assert. It also needs <iterator> for std::size. Longer digit strings fall back to the existing from_chars path. I still need to check how RoundSixDecimalText handles a sign, because the digit loop assumes pure digits. A test should compare the result against parsing its own printed text across several decimal counts and magnitudes, and bound the rounding error.